Every server call today shares one ten-minute limit, set that high only so backups and compactions of large account sets can finish. So a server that disappears without closing the connection leaves an ordinary call hanging for ten minutes before the user is told. Ordinary calls should give up within about two minutes, and backups and compactions should get a longer allowance than they have now.

Right now TData::remote forwards every request to m_cn->request(args) without a time limit, so each call falls back to kDefaultCallTimeout. That constant is 600'000 ms because of compactDatabase and backupData. I'll lower the default to 120'000 ms and give ServerConnection a separate kLongCallTimeout of 1'800'000 ms. Then remote gets a timeoutMs parameter that it passes to request, and only compactDatabase and backupData pass the long value. In the header the parameter defaults to -1. That way every other caller of remote stays as it is, and request probably reads -1 as "use the default". That still needs checking in ServerConnection. The other choice is a per-connection setter that the two long calls flip and then restore. I'd rather not, because nested calls from a busy hook could leave it in the wrong state.

In addShared I'm also recording each shared dataset's area in m_areas. That lets applyFieldRules find Header and Lines datasets from the stored area, instead of matching names or looping over sharedDataSetSpecs. Tests should check three things. Ordinary calls pass -1. The two long calls pass kLongCallTimeout. Pool datasets and caller-owned datasets get no audit or percent text hooks.